The per-string channel-range scan, which tells the engine which channel ranges a pixel output reads, currently lives inside DPIPixelsOutput::GetRequiredChannelRanges. Other pixel outputs need the identical logic. It should be shared from PixelString so those outputs do not each keep their own copy and drift apart.

Today DPIPixelsOutput::GetRequiredChannelRanges walks its strings and skips any with outputChannels <= 0. For each remaining string it scans outputMap for the smallest and largest entry below KIVD_MAX_CHANNELS, which filters out PIXEL_NULL_CHANNEL, and it calls addRange(lo, hi) only when lo < hi. Nothing in the loop depends on the DPI output itself. I'm moving it into a static PixelString::AddRequiredChannelRanges that takes the string vector and the callback, and the DPI method will just forward to it. Making it static on PixelString keeps it beside outputMap, and it needs no base class for the outputs. The header will need <functional>.

I'm keeping the behaviour exactly as it is, quirks included. A string whose map reaches only one real channel reports no range, because the check is lo < hi and not lo <= hi. A map that is all null channels reports nothing. A test should pin down all of this. It should check that strings with zero channels are skipped, that null entries are excluded from lo and hi, and that each string gives one inclusive range. Other pixel outputs with the same copied loop probably should call this too; I still need to check.